A cache file is reused as soon as it exists and can be opened. That includes one left half written by a crash or a full disk, and one written for a different sample format, device rate or channel count. Loading the same track later then plays a truncated or wrong cache. Reuse should happen only when the file is known to be complete and to match this load's format, rate and channels, or when an earlier queued load is still writing it. Every other file should be written again. A load whose cache write fails should end cleanly without a stream. Peaks should also come from the write itself, so a freshly written file does not have to be read a second time.

Today queue_track_load decides whether to reuse a file only through cache_file_openable. If the file opens, no writer is created and the job plays whatever bytes are there, so an existing file never proves it is complete or right for this load. The old test even depended on this: it planted 4000 arbitrary bytes and expected the stream to play as far as those bytes went. The fix is a small record written beside the cache file once a job has written it whole. The record holds the format, device rate, channel count and byte count, and reuse requires it to match. I fix the first three when the job is queued, so the LoadJob gains a completion field. The byte count is only known at the end, so I count written_bytes as blocks go to the writer.

One edge case is a second load of the same file while the first job is still writing. No record exists yet, but jobs end in queueing order, so the file will be complete by the time the later job ends. I mark writer jobs with writes_cache and count a queued writer as enough for reuse. Before rewriting, I delete any stale record first, so that a crash mid-write leaves a file with no record, which is never trusted. A job whose writer fails, such as on a full disk, should end without a stream and delete its file.

Since the writer already sees every block, collecting peaks there with a TrackPeakCollector avoids re-reading the file. Tests should check several things. The collected peaks must equal what compute_track_peaks gives from the file. A complete file must be reused byte-for-byte with no writer while the source is still decoded for loudness. A file without a record, or with a mismatched one, must be rewritten.